Release builds fail with GCC 12 at -O3. The compiler raises a -Wrestrict warning about an overlapping copy on several error and status messages that begin with a short literal such as a quote mark, "[" or "ch " followed by a std::string, and warnings are fatal in that configuration. Release builds need to compile cleanly again. Every message, including the config validation errors about unknown keys, text values and "component.port" references, should read exactly as it does today.

In the TOML checker, OnlyKeys, the text getter and the "component.port" check all build their messages by starting from a quote literal and adding std::string(key) or *text to it. GCC 12 at -O3 inlines that operator+ into an insert on the temporary and reads it as a copy that may overlap, so it warns under -Wrestrict and the Release build fails. The code itself is correct. This is a false positive that comes from the shape of the expression. Dropping the warning or wrapping the lines in pragmas would hide real -Wrestrict hits elsewhere, so I would rather change how these messages are built. The same pattern shows up in the progress line ("ch " + ...) and in the IPv6 bracketing, and those get the same kind of rewrite.

Here I plan a small static helper, Quoted, that reserves key.size() + 2 and appends the opening quote, the key and the closing quote. The text getter and dotted-reference messages then begin from an owned std::string instead of a literal, and the rest of the concatenation stays as it is. Quoted takes a std::string_view, so key.str() and the key parameters pass straight in. The offending *text in the dotted-reference message goes through Quoted as well. Output has to stay byte-identical, including empty keys, which come out as a pair of quotes. A test should pin down the exact text of each of the three messages, and a GCC 12 -O3 Release build should compile with no -Wrestrict warning.